When ECO codes are asked for only after games are loaded, lean games get their codes worked out ahead on every core before output, but games whose moves are kept whole do not. Their codes are still worked out one game at a time, under the game lock, while the games are sorted, filtered and written, which makes output slow on large bases. Every game that has moves and no code yet should get its code ahead, on all cores, in the same step as the lean games. Chess960 games should be left alone, since a shuffled back rank has no ECO code. The output must not change.

Today `classifyLeanGames` builds a `TJournalsAhead` over `workList` with `leanWithoutEco`. It only picks lean games without `EcoKnown`, reads them again on the pool, and then calls `keepEco` on each returned journal under `gameLock`. That `keepEco` call is still the `mainLineEco` walk, so even for lean games the classification runs on the writer's thread under the lock. Only the rereading runs in parallel. Games that keep their `Journal` are skipped entirely and are probably classified later, lazily, one by one inside sorting, filtering and writing.

I want the pool to do the walk itself. I will give `TJournalsAhead` a `classify` flag. When it is set, each batch runs `mainLineEco` on either the reread journal or, for a whole game, the game's own `Journal`. It returns the code in the `TRereadGame` together with `ecoWorkedOut`. Borrowing the pointer to a whole game's journal should be fine, because nothing else touches those games while the writer has not yet reached them. The caller, now `classifyGamesAhead`, then only copies the string in, through a new `keepEcoCode` that takes a `string_view`. I will refactor `keepEco` to delegate to it so the two cannot drift apart. The selector becomes `movesWithoutEco`: a journal or a lean game, no `EcoKnown`, and not `isChess960Game`.

Some edge cases need care. A game that could not be read again has no code worked out, so I skip it and leave the writer to report it. Under the lock I check the selector again before storing the code, and I check the index bounds. The test compares output when ECO letters are asked for early, so codes are classified while loading, against output when they are asked for late, so codes are worked out ahead. The two must be identical. I leave the filter option set out of that comparison, because a filter asked for before loading is applied during loading.